The presentation command tests (`color` and `opt`) check what a command prints by capturing the process's standard output. Commands now write their messages to the shell's own output stream, so these tests should read what was written from the test client. This keeps them independent of stdout and consistent with the other shell tests.

Right now each case in the `color` and `opt` tests wraps the handler call in `output_of`, which captures standard output, and compares that capture with the expected text. The handler's status is checked inside the lambda. If command output no longer goes to stdout but to a stream owned by the shell, the capture sees nothing and the tests break. The companion tests show this direction: login, completion and lua tests now read `t.text()` from `ShellTestClient`, and a `TestStream` is used where there is no client. I follow the same pattern here: call the handler directly, check its status, then compare `t.text()` with the expected output. After that the stdout capture include is not needed, so I drop it.

Each case builds a fresh `ShellTestClient`, so the text read belongs only to that case. The empty-output `opt` cases are still covered, because an empty `t.text()` is checked just as an empty capture was. The colour-table and option-state checks after the call stay the same. What the test must pin down is that a command's status, its exact printed text and its side effects are all observed, without anything leaking to the real terminal. The trailing part of the `opt` test, after the loop, probably needs a look for any remaining reliance on stdout.